When a long triangle list is queued for drawing, such as a skeleton mesh with many small triangles, the drawing threads judge its cost only by the area of its bounding box. A list whose box is small but whose triangle count is large therefore looks cheap. It is not handed to the drawing threads, and they are not woken for it, until later, even though most of its time goes to per-triangle set-up rather than blending. Queued triangle lists should report a cost that reflects how many triangles they hold as well as the area they cover, so that heavy lists are picked up promptly.

Today DrawTriangles works out the box of its non-NaN corners, keeps a copy of the vertices with queue::Keep, and passes the box to QueueDraw. QueueDraw in turn calls queue::Record with the default pixels of -1, which means "the box". So a list's weight in the queue is only its box area. A skeleton of hundreds of triangles packed into a small box is weighted like one small fill. The real cost per triangle is mostly set-up: corner transforms, edge setup and clipping. That cost grows with count, not area, so the queue underrates these lists and the threads get the work late.

Record already takes a pixels argument. I plan to widen what it means: besides "fewer pixels than the box", it can also mean "costs as much as blending this many". QueueDraw needs a pixels parameter that defaults to -1 and is forwarded to Record, and its comment and Record's should say this. In DrawTriangles I compute the box clamped to the destination, with negative widths and heights floored at zero. To that I add count/3 triangles times a fixed set-up equivalent, which I set at 64 pixels in a named constant. I only compute this when recording; otherwise pixels stays -1 and the draw runs immediately. I considered a separate "cost" field, but reusing pixels keeps the scheduler with one number. The lambda is named replay only so the call stays readable.

Edge cases: a box fully off-screen still yields a count-based cost. That is probably fine, though it is worth checking that Record does not assume pixels never exceeds the box area. A test should pin down that a small-box list with many triangles records a cost above its box area, and that the drawn output is unchanged.